When the disk fills up while a table with index files is being written, the index can end up broken. Trees are left half-written, or the header counts pages that never reached the disk. If a crash-recovery rebuild then runs out of room, the operation that triggered it fails. What is wanted is that appends and edits which find no room fail cleanly, before any index tree is touched. A recovery that cannot find room should leave its mark for a later retry and let the current operation go on. This matters because a full disk should cost one failed write, not a corrupted index.

Today, when this file finds the change mark set on taking the tree lock, it replays the table's journals and calls RebuildTags unguarded. On a full disk that rebuild throws EDbfWriteError and takes the interrupted operation down with it, even though the old trees are still readable. I'll catch the write error around RebuildTags. In the handler I clear the write error, set change_left_ so the mark stays, invalidate the page cache and reload the tags from disk with LoadTags(true). The next holder of the tree lock then retries the rebuild. I don't want to swallow every exception there: only EDbfWriteError means "no room".

The wider scheme reserves space before a change that can split pages. That reservation has to be re-read whenever another handle wrote the file, so this file must track others_wrote_. In TreeLockTaken, if the change area can't be read, I set it to true. Otherwise it becomes true when the count on disk isn't one the page cache holds as this handle's own. space_reserved_ covers the whole outermost change, meaning the edit plus its undo. So EndChange clears it once the depth returns to zero, and not on inner ends. Markable also has to become a static member, because the reservation code elsewhere needs it.

A test should fill a small volume, then append and edit records. Each attempt should fail with a plain write error, leave the trees intact and require no rebuild. A separate test should leave a mark, fill the disk, and check three things: reads and the triggering operation still succeed, the mark survives, and the rebuild completes once space is freed.